In the idea page panels (track effects, master effects, metronome), Cancel and Save end up far from the controls they confirm. In a large, page-sized panel they sit in a distant corner. They should stand right under the controls, within the controls' width, and the controls should stay one compact block in the middle rather than spreading across the panel. Where the panel is too low, the buttons should sit beside the lowest controls. Nothing should stick out of the panel or overlap.

Today each panel places its own controls. The track effects panel's tall layout centres a fixed 350-wide column with fixed 40-pixel rows and 50-pixel knobs, then calls PlaceButtons without knowing where that column ends. The metronome's low layout stretches up to 600 wide with the bottom row at the panel's foot. So in a page-sized panel the buttons drift away from what they confirm. I want one helper on ViewportChild, PlaceButtonsUnder, that takes the controls' block and their lowest edge. It sets Save's right edge on the block's right edge and puts Cancel beside it, 10 pixels under the content. When the panel is too low for that, it clamps the buttons to the panel's bottom margin, and the panel then keeps its lowest controls clear of them.

The shared width cap, kPanelBlockWidth, goes beside kFadeMs so each panel centres a block no wider than that. Each panel's layout has to return its block. The track effects panel probably needs to retry a compact set of row and knob sizes when the roomy set leaves no room for the buttons. A test should build each panel at the sizes a 540×960 and a 1280×720 window give, plus some small ones. It should check that the buttons sit under or beside the controls and within their width, that nothing leaves the panel or overlaps, and that captions stay on one line where there is room.